The main window's tests wait for fixed stretches of time after each focus change, click or key press before they check anything. On a slow or busy machine the work is not always finished in time, so the checks become flaky; on a fast one the time is wasted. Tests that drive the running main window also sit in the skin tests instead of beside the other main-window tests. Nothing checks that long use leaves nothing behind. Checks should wait exactly as long as needed, and a long run of queries and About windows should end without leaked temp files, threads or GDI objects.

Today the Form1 tests settle the window with PumpPending and a guessed duration: 100 ms after a focus move or a click, 200 ms after Enter or a minimise, 300 ms after the queued-input cases. A query runs when the account box loses focus, and a report box may follow it. Whether all of that finishes inside the guess depends on the machine, so the assertions that come after can race. Where a test already waits on a condition with PumpUntil, it still adds a fixed pump afterwards to catch anything that arrives late.

I am replacing every fixed pump in this file with PumpUntilIdle, which pumps until the queue has nothing left. That is better than tuning the numbers, and better than a PumpUntil on every step, because many steps have no single condition to wait for. Making sure that no second query or second box follows is exactly what "idle" means. In the queued-click cases I keep the PumpUntil on the request and report counts, then pump to idle before asserting that the counts stayed put. PressKey now takes the modifier as a virtual key, so Shift+Tab becomes PressKey(VK_TAB, VK_SHIFT). The old boolean needs a look at every other caller.

The per-control layout test for Form1 goes away along with kDesign and the PixelRect import. A separate layout test now checks both windows against their designs at 96, 120 and 144 DPI, scaled from twips. Keeping a 96-DPI-only copy here would duplicate it and would fail in the higher-DPI runs.

The Form1Skin test moves here from the skin tests, which can then stop depending on Form1 and ShownForm1. While moving it I fix its first Tab. That Tab leaves the account box and starts a query, so a bare 100 ms pump could send the second Tab while the query was still running. Now I wait until Text2 has the focus, pump to idle, and only then press Tab again and wait for Command1. The held-button case stays the same: WM_LBUTTONDOWN shows the pressed face, and ReleaseCapture followed by idle shows the focused face again, with no click.

The new endurance test runs 300 queries through BM_CLICK, which runs the query inside the call, then opens and closes About 50 times through WhileModal. Every 30th query fails, alternating between "dropped" and "error-500"; the others alternate between online and offline. Each query must show the right text (empty on failure) and exactly one report box for a failure and none otherwise. I count wrong answers so that a single EXPECT reports them all. There are two edge cases. First, the first query, the first report and the first About window create fonts, icons and the download service once, so I do all three before taking the temp-file and GDI baselines. Second, Wine's download service keeps a thread of its own for a few seconds after a download. So I count threads before any query, and at the end I wait up to 10 s for the count to come back before I compare.

To count threads I take a Toolhelp snapshot, held in base::KernelHandle, and count the entries owned by this process. GDI objects and temp files come from the support helpers. The test prints the counts at the start, after the queries and at the end, so a failure shows where the growth happened. It pins down that temp files, threads and GDI objects end exactly equal, and that the main window is enabled again after the last modal About.